In the neighbours drill, some languages do not fit on the screen. A long instruction is cut off because its label holds only one line. The "right" and time counts sit in small boxes copied from the board's score and time places, so longer words there are clipped. The drill should show the whole instruction, wrapping to a second line when needed. The called item should sit clearly below it, and the counts should have room for their longest words, in every language. Also, the drill's name for a topic should be the topic's shown title.

Today frmDrill places lblInstruct at the board's instruction rectangle, moved down 60 and made 60 taller, with no word wrap. It places lblCall a fixed 120 below the bottom of that rectangle, CallBand - 60 high. Everything under the instruction is pushed down by CallBand, which is 600. The progress, right and time labels are the board's num, score and time rectangles translated by CallBand. Start and Exit are the board's buttons, widened by 240 for longer words. So the instruction is limited to one line of the board's height, and the counts are as narrow as the board's boxes. In a language with longer phrasing, both clip.

I could shrink the fonts or elide the text. But the instruction is the one thing the player must read, so I would rather give it room. I will make lblInstruct word-wrap inside a fixed 600-high box, enough for two lines of the longest instruction. I will then put lblCall at instruct.y() + 700 with a height of 480, so it starts just below the wrapped instruction rather than below the board's one-line rectangle. That pushes everything under it further down, so CallBand grows from 600 to 780. SecondsBand stays at 480.

For the counts, the natural space is the strip left of Start, where a board keeps its score and time. I will work out the start and done rectangles before the labels rather than after, so lblRight and lblTime can run from x 252 to 60 short of start.left(). Each gets a height of 252, at the score and time heights plus CallBand. lblProgress stays on the board's num rectangle. The counts keep their centred alignment.

There are edge cases to watch. countsWidth is only sensible if start.left() is well past 312, and Start has already been widened 240 to the left, so I should check that the strip stays wide at every scale. With CallBand larger, the window height and the seconds choice below the buttons probably need a look, so nothing falls off the bottom. Separately, DrillSource::ofTopic should take its name from Catalogue::shown(topic.title) rather than Catalogue::shownName. That keeps the drill's name in step with how titles are shown elsewhere, and shownName itself still needs a look for other callers.

A test should pin down layout and behaviour. The instruction label wraps, and its text fits within its height at the drill's scale. lblCall does not overlap lblInstruct. lblRight and lblTime end left of cmdStart and do not overlap it. The counts still read "%1 right" after a call is answered, including one answered from the keyboard.